After Generate N-Way with a strength above 2, the coverage summary box still counts pairs, exactly as it does after Generate 2 Way. With four factors generated 4 ways, for example, it reports "30 combinations out of 30" (the pairs) rather than the 24 four-factor combinations the user asked to cover. That misstates what was checked and hides whether the requested strength was actually met. The summary after an N-way generation should count and report combinations at the chosen strength. The 2-way case, its wording, and its help context should stay as they are.

Today FindAllCombinations calls FindAll2Ways to get the found and missing counts and the violation flag. It passes those to SummarizeCoverage and shows the text, skipping the box when coverage is complete under gbAutoTest. GenerateNWay calls FindAllCombinations unconditionally at its end. So whatever In_lNumWays was, the user sees pair counts. That is the whole cause: nothing ever counts tuples of the generated strength.

I want an entry point that takes the strength. For 2 or less it defers to FindAllCombinations, so the familiar path and its messages are unchanged. Above 2 it repeats the guards FindAllCombinations relies on, HasTwoFactorsAtTwoLevels and ReadCommandDesign, and hands the design's tables and constraints, plus the test case rows, to CountTupleCoverage at that strength. I could generalise FindAll2Ways instead, but it has a fixed signature with int32 out-parameters, and callers probably depend on it. Keeping it alone and adding an N-way counter beside it is less risky.

The higher-strength counts come back as int64, since tuple counts grow quickly. SummarizeCoverage takes int32, so I clamp each count to INT32_MAX before summarising. I pull the summarise-and-show step into a shared helper so both paths behave the same way, including the autotest suppression. The rows come from TestCasesGrid: row 1 holds the factor names, so I read from row 2 through maxRows and take columns 1 through numFactors as level-name strings. The trailing false argument to CountTupleCoverage is whatever flag that counter defines. I should check its meaning matches the semantics of FindAll2Ways, including whether constraint and previous-test rows count as found, because the message text claims "constraints, previous test, and the test case matrix". GenerateNWay must call the new function with In_lNumWays in place of FindAllCombinations. The header needs the declaration.

The existing UI test that generates four factors at strength 4 should now expect "A total of 24 combinations out of 24 were found…" with help context 34 and one box, not 30 of 30. The grid should still hold 24 test cases. A test also needs to confirm that Generate 2 Way still reports pairs through the old path.